When a one-shot voice is played again after it has ended by the clock, but the device is still playing its last frames, the new play starts right after those frames. The pause between the two plays is lost. A repeating cue then runs together instead of keeping its rhythm. A repeat should keep the gap by which it came after the previous play's end.

Today `VoiceState` marks this case with only `restartAtEnd`. When `mixVoice` reaches the last frame, it resets the position and keeps the voice playing straight from the start. The clock already knows how late the new play came relative to the old one's end. That information is dropped, so a device running behind the clock squeezes the pause out. I want `playVoice` to record that gap in frames, capped at `platform::kOutputRate`. I also want a count of silent frames still to pass, which the mix loop consumes before it sounds again. Storing a count suits a mix that crosses fill and block boundaries better than shifting a start offset.

Every place that ends or resets a voice has to clear the pending silence. That covers the settle path that stops a voice, `handOver`, and `stopVoice`. `stopVoice` should also treat pending silence like `restartAtEnd`, leaving the voice at the start. The lag test should pin down the exact sequence: the remaining frames, then 48 zero frames for 1 ms, then the start of the new play.